Reading rows back out of the compact row store costs too much CPU when a query's rows are decoded one after another into the same set of variants. Each value pays for a full variant assignment, and the row's layout is worked out again for every value. The fetch benchmark against the bare MariaDB client should stay within 1.1 times its wall time and 1.5 times its CPU. Decoding a value should therefore write it in place. Asking for an index past the row's width should give an Empty variant rather than reading past the row.

TCompactRow::ValueInto is the one path every value read takes. Today it reads the cell through Cells(), the type byte through Types(), the Bcd scale through Scales() and text offsets through Texts(). Each of those accessors probably works out its offset from the header on its own, so one value may trigger several width lookups. For every scalar kind it builds a temporary Variant and assigns it to `out`. Only strings already go through SetText, which keeps the text buffer `out` holds. Nothing checks `index` against the width, so an index past the end reads whatever follows.

The assignments are the expensive part. Assigning a fresh Variant over one that held a text or array has to tear down the old storage and copy or move the new one. That happens once per column per row, even when the column is an integer every time. The variant now has scalar setters, SetNull through SetTimeStamp, that write the kind and value in place. A test already checks that each setter turns any kind into the same variant the matching constructor gives, text and array included. So swapping every `out = Variant(...)` for the matching setter changes no result, only the work done. The same holds for Variant::Null and Variant::FromDateTime.

For the layout I read the width once, with memcpy from the start of the data, since the header may not be aligned. Then I derive the rest from it: cells right after the header, 8 bytes each; type bytes after the cells; scale bytes after the types; texts after the scales. That matches what the separate accessors already encode, probably. Going through the accessors would be tidier, but it repeats the header read on this hot path. With the width in hand, a bounds check costs nothing extra. An index at or past the width sets Empty and returns, which I note in the declaration's comment. The String and SqlTimeStamp cases each compute the text base inside their own case, so that other kinds never pay for it.

The other sinks that decode text into variants should get the same treatment. VariantSink writes each Put through the setters for the same reason, since its variants are also reused row after row. The benchmark header should say what it now measures: the bare client converting every value, with a checksum both sides must agree on.

Tests should pin down a few things. Every stored kind read through ValueInto into a variant that previously held each other kind, a long text especially, should equal what Value returns. Bcd should keep its scale and a timestamp should keep its millis. Any index at or beyond Width() should come back Empty. Reading a text after a scalar and a scalar after a text, into the same variant, should leave no stale storage.